Saving a JSON document sometimes reports failure even though the new content was written and moved into place. This happens when the final durability step on the containing folder can't complete. A save whose data is already in place should count as successful. The durability problem should still be logged as a warning so it is visible.

Today writeJsonDocument writes to a temporary companion file and flushes it with flushFileToDisk. It then calls moveFileReplace with MoveMode::WriteThrough and returns that call's result. Write-through bundles the rename and the durability of that rename into a single success flag. If the rename works but making it durable doesn't, the caller is told the save failed, even though the file on disk already holds the new document. Callers may then retry or show an error for a save that actually happened.

I'll split the two steps. First I move with MoveMode::Plain and return false only if that move itself fails. Then I call flushFolderToDisk on the parent folder, or on "." when the path has no parent. If that flush fails, I log a warning through logf and still return true. I'm not making the folder flush fatal, because the content is already in place. For the log I need a small utf8 helper so the paths print readably.

A test should pin down three things. A failed rename still returns false. A successful save returns true and leaves the new content on disk. A path with no parent folder flushes "." instead of an empty path.